TapiProvider currently grants friend access to every wave device open, prepare/unprepare-header and close function. Those entry points should no longer reach into the provider's private state directly. Instead they should go through the provider's internal implementation layer, leaving only the streaming calls (write, reset, add buffer, start, stop) as friends. This keeps the class's privileged surface smaller and easier to reason about.

Right now TapiProvider befriends waveOutOpen, waveOutPrepareHeader, waveOutUnprepareHeader and waveOutClose, and the matching waveIn functions. Each of them can touch private members of the provider directly. That spreads knowledge of the provider's internals across many free functions. The device lifecycle, meaning opening, preparing and unpreparing headers, and closing, is better owned in one place: the provider's Impl. I will drop those friend declarations and leave a short comment saying lifecycle handling goes through Impl. The streaming friends stay as they are: waveOutWrite, waveOutReset, waveInAddBuffer, waveInStart, waveInStop and waveInReset.

Dropping the friendships means the open, header and close functions elsewhere must stop using private TapiProvider members. They probably need rewriting to call into Impl, which must expose whatever they relied on. I still need to check each of those function bodies, or the build will break. Tests should pin down that the full sequence still behaves the same for both directions, and that callbacks still reach the QObject passed at open. The sequence is open, prepare, stream, unprepare, close. Tests should also cover the error returns for a bad handle and for unpreparing a buffer that is still queued.